When the database connection drops after a receipt for a table has been paid, the step that takes the paid lines off the table waits in the step journal until the server is back. Until then the split-bill screens still read those lines from the database and show them as still on the table. In the article split and the round split they can be chosen and paid again, and the total can be run for the table a second time. Lines that are waiting to leave should not appear, and the table should not be settled again until the waiting steps are written.

Right now every place in SplitBill and its subclasses takes m_repo.lines(m_sto) or m_repo.roundLines(...) as it is. That covers reloadLines, ArticleSplit::fillLists, ArticleSplit::resetAfterReceipt and RoundSplit::chooseRound. While the server is unreachable the database still holds the paid lines, because the step that removes them sits in the journal. So the split lists offer lines the customer has already paid. zbir also goes ahead and reads the lines to pay the whole table. The engine can now report this state through linesLeavingTable(sto) and refusesSettlingTable(sto), and RestaurantSale already uses both. This screen has to follow the same rule.

I'm adding one small helper, onTable, which drops from a list every line whose rbr is in the leaving set. Each read that fills a list goes through it, so the filter sits in one place and isn't repeated at every call site. I'm not changing rowsOf itself, because it is a static conversion and has no access to m_engine or m_sto. In zbir I ask refusesSettlingTable before reading anything. It shows the message itself and returns true, so I can just return. I put the check after the status is cleared, so the old status doesn't hide the refusal. In resetAfterReceipt, when the read fails, the old code put all of m_chosen back into m_left. Some of those chosen lines may now be leaving the table, so I skip any whose rbr is in the leaving set and return only the rest. In chooseRound a failed round read already turns into an empty list, so the filter costs nothing there.

Tests should cover these cases with a journal that holds a TableLinesOff step for the table:
- reloadLines and fillLists leave those rbr out.
- chooseRound leaves them out of the round.
- zbir is refused with the settling message.
- When the read fails after a receipt, only the unpaid lines that are not leaving return to the left list.
- Once the journal is empty, every line comes back.